The audit form's key handler carries its own hand-written mapping: F7 runs the search and F10 closes the form. Other forms probably repeat the same logic. The mapping should go through the project's shared key-dispatch routine, with the same behavior, so there is one place to maintain it.

Right now TfrmAuditoria::FormKeyDown ignores the key when Shift, Control or Alt is held. Otherwise it maps F7 to BbtPesquisar and F10 to BbtSair. If the matched action is enabled, it sets key to 0 so nothing else handles the key, then triggers the action. That sequence is generic, and the same boilerplate probably sits in other forms' key handlers. I want to replace it with a call to a shared triggerForKey that takes the key by reference, the modifiers, and a list of key-to-action pairs. Each form would then only state its own mapping.

The helper has to keep the exact semantics. Any of those three modifiers must cancel dispatch. A disabled action must leave key untouched. A key with no entry must pass through. Its declaration needs to be reachable from this form, and I still need to check that. A test should check these cases: F7 triggers search and zeroes key, Shift+F10 does nothing, and a disabled BbtSair leaves key unchanged.